The category charts (top ten income and expense categories) count operations paid as "TRASPASO" (a transfer between accounts) or "APERTURA" (an opening balance) as if they were real income or expense. This inflates the bars and can push real categories out of the top ten. These operations should be left out of the charts, and the chart captions should say so.

Right now the category chart adds up every EGRESO or INGRESO row by its category and ignores the payment form. A 5,000 rent row that is really a transfer therefore adds to the 7,000 rent, and a transfer or opening balance can put its own category, like "Ahorro" or "Luz", into the legend. The fix is to skip rows whose FORMA is TRASPASO or APERTURA when the sums are built. The rows stay in the table, and only the sums leave them out. The charts should treat these rows the same way the main window totals do. The captions change to read "(sin traspasos)", and the annual chart's caption probably needs the same change.

For the test I need operations that carry a payment form. The harness Op gets a forma field, a paidAs helper sets it, and the register writes ope::FORMA. The new category case mixes one plain rent of 7,000 with a rent transfer, an "Ahorro" transfer and a "Luz" opening balance. It should show only 7000 and the legend "Renta*". The check pins down two things: a transfer in a category that also has real spending adds nothing to it, and a category that has only transfers or openings never appears.